The C++ sources, including the VT583 simulator, the HID transport, the test helpers and the download worker, are wrapped at a narrow line width. Wrapping is also uneven: some short statements are split over several lines, trailing comments are padded to different columns from one block to the next, and brace-initialised field lists are broken at arbitrary points. Reviews get noisy because every touch re-wraps neighbouring lines. I want the whole tree brought to one consistent layout with a wider line limit, applied mechanically, with no change to behaviour, so later changes show only real edits.

The simulator code works; nothing here is a bug. The problem is layout. Expressions like the day computation in SecondsFromFields and the mask-and-shift in SetMode are split across two or three lines even though they would fit on fewer at a wider limit. The six-field OleDateTimeFields initialisers built from BcdDecode calls over the page header bytes, in TakeOneRecord and Records, are broken two per line, while the same construction in the download worker is broken differently. Trailing comments in the Fault enum and in SimRecord and SimCounters are padded far past their code. It reads like hand-wrapping that drifted.

I could tidy these by hand, but that only moves the drift. The better route is to run the project's formatter with a wider column limit over every source file at once, and to take its output as-is. That means accepting its choices even where they look slightly odd. In braced initialiser lists it pads arguments into columns, so the second line of the OleDateTimeFields initialiser lines up under the first; in the CMD_SET_CLOCK handler the binary month argument args[1] gets padded to match. A constructor with an initialiser list keeps its empty body on its own line, as in SimHandle, while a one-statement member like HidApiHandle::Write collapses onto one line. Hand-editing any of those back would just be undone on the next run, so I leave them.

Because it is a pure reformat, the thing to watch is that no token changes. Expressions whose meaning hinges on precedence, such as m_mem[hdr + 6] << 8 | m_mem[hdr + 7], or the mask ~0x18 with (mode & 3) << 3 in SetMode, must keep their operators and parentheses untouched; only whitespace and line breaks may move. The same goes for the length and checksum test in HandleRequest, where data[1] + 2 is compared with length and Sum over the frame is compared with data[data[1] + 1]. Collapsed loops, such as the while in TakeRecords that repeatedly calls AdvanceLocked, and the single-line if statements in the test helpers must keep exactly the same body; a formatter cannot change that, but I read the result once anyway.

Lambdas get reshaped too. The predicate passed to m_released.wait in ReadReport folds onto one line, while WaitUntil in the test helpers goes the other way and spreads its PollUntil call over several lines with the lambda as its own argument. Both are the formatter's normal behaviour for short versus multi-statement lambdas and carry no semantic effect.

The change has to cover the simulator header, the HID transport, the download worker and the test helper header in the same sweep, otherwise the next person to touch one of them will see it reformatted under their own edit. Whether a formatter configuration already sits at the repository root, and whether any CI or editor setup should pin the tool version, still needs a look, since different versions lay out braced lists differently.

No new test is called for. What must hold is that the build succeeds and the existing simulator and view tests pass unchanged, and that a second formatter run on the result produces no further edits, which shows the layout is stable.